Recomputing channel samples is slow. Every row of every channel goes through the per-sample calculation, and each step repeats the same work. It re-derives how many samples are held on every read, and it tracks non-finite samples through the general path even when samples arrive in order. I want this path made cheaper. Results must stay identical: same repaired zeros, same filtered values, same record of non-finite samples.

Right now held() takes the minimum of count_ and capacity() on every call. CalcChannelSample reads up to three raw samples through RawAt and then checks held() again before storing. I'll keep held_ as a member next to count_. It is set in the constructor once raw_ is sized and again in setCount whenever the count changes. Anything else that resizes raw_ or assigns count_ still needs a look so held_ can't go stale. In CalcChannelSample I'll read held() once and index raw_.data() through a small bounds-checked accessor that returns 0 outside [0, n). That only matches the old behaviour if RawAt probably uses the same bound and the same zero, so I need to confirm that before swapping it in.

storeFiltered returns early only for a finite sample when nonFinite_ is empty. Everything else goes to trackNonFinite. Samples are stored in ascending order, so the common case is an index past the list's last entry. There, a finite sample has nothing to remove and a non-finite one simply appends, so I can handle both inline. An equal or earlier index still falls through to trackNonFinite. Tests should pin down three things. First, an in-order fill with scattered NaNs gives the sorted list. Second, rewriting an earlier index, finite or not, updates the list correctly. Third, held() follows setCount and a failed allocation.